When an administrator edits the dictionary-attack whitelist in the gateway properties, every line of the memo box is saved as a pattern exactly as typed. That includes blank lines, which become empty addresses, and stray spaces or tabs around an entry. Each pattern should be stored as the administrator meant it: surrounding blanks dropped and empty or blank-only lines left out. Otherwise the whitelist holds junk entries.

Today TAction_Properties_DictionaryAttack::Apply clears the whitelist element and splits the memo text into a vcl::TStringList. It then pushes every line, unchanged, into the vector handed to AddChildValues with the "address" tag. An empty line between entries therefore becomes an empty address element. A line like "  spaced.* " keeps its padding, so it probably never matches the way it reads. I want to run each line through vcl::Trim, which needs the SysUtils console UI header, and keep it only if something is left. Trimming at save time fixes the stored config for good. Trimming only when the whitelist is later read would leave bad entries on disk and put blank lines back in the memo.

Lines holding only spaces and tabs must be dropped too, not just truly empty ones. The test should enter a mix: a plain entry, a padded entry, an empty line, a " \t" line and a final entry. It should then check that exactly the three trimmed patterns are stored and that the memo reloads as those three joined by CRLF.